Thumbnails in the print settings page show whatever colours sit under a photo's transparent pixels, not the way the photo will look on paper. A transparent picture should preview as it prints, laid onto the paper's white, so users can judge what the print will show.

Right now LoadItem resamples the photo into item->thumbnail and stores it together with the path. Any alpha channel stays in the pixels, and wherever the page draws the thumbnail, the hidden colour values under transparent areas come through. I want the thumbnail flattened onto white at the point it is made, because that is the colour a print lays the photo on. The printer path and the arrangement preview are probably being flattened onto white the same way, so the three should agree.

I'll use imagecore's AlphaStrip with RGB(255, 255, 255) right after the Resample succeeds. It only runs when HasAlphaToBlend reports real transparency, which leaves opaque photos as they are. Flattening the small thumbnail costs far less than doing it on the full photo. If Resample fails we still return nullptr as before. A test should check that a half-transparent pixel comes out blended toward white and that an opaque thumbnail is left unchanged.